Every screen test fixture (play, guide dialogs, store and spin, history and settings) carries its own copy of the same helpers: stepping the director frame by frame, running for a number of seconds, tapping a point or a node through the window, finding a node's centre, and, in some, saving and comparing a screenshot. The copies have drifted in how they map design points to window pixels and in how they count frames. I want these helpers shared by all screen fixtures, so the play screen tests and the rest tap and step the same way and future fixes only need making once.

Today PlayTest derives from TempDirTest and holds its own director and view pointers, a step that calls mainLoop the given number of times, a runFor that rounds seconds up to whole kStep frames, a tapAt that scales a design point by the view's scale and flips y against the design height, a centreOf for nodes, and a tap on a node built on those. The other fixtures hold near copies that differ: the guide dialog one adds the viewport origin, the store one hardcodes a 480-wide, 800-high design and steps after every tap, and the history one adds an extra frame to runFor. That drift is the real problem; each fixture quietly defines its own meaning of "tap" and "one second".

I'll have PlayTest derive from the shared ScreenTest in support/screen_test.h, which supplies the director and view members plus step, runFor and tap for both a node and a design point, and drop the local copies and the engine/temp_dir.h include. tapCell still converts the cell centre to world space, but hands that point to the shared tap instead of tapAt. pressBack stays local since it goes through the keyboard event rather than the view. I keep kStep in the fixture; I still need to check whether the shared runFor relies on a step length that agrees with it. The shared tap probably accounts for the viewport origin, which PlayTest's version ignored; with this fixture's window that origin is probably zero, but it is worth confirming so taps still land on the same cells.

The other fixtures move to the same base, and StoreSpinScreenTest wraps the shared tap with a step so its tests keep their frame-after-tap behaviour. The existing play tests are the check: taps on cells must still select the right stars and animations must still finish after runFor.